Each profile export format is described in several places. This file keeps its own switch for the file-dialog filter text and another for which writer to call. The drawing tool keeps a third idea of which formats need painting. Adding or renaming a format means editing every one of these, and they can drift apart. The format's name, its filter and its writer should live in one place that everything reads from.

Right now FormatFilter switches over ExportFormat and returns a hard-coded QStringLiteral for CSV, DXF and SVG. WriteProfile switches again: ProfileCsv for CSV, WriteProfileDxf for DXF, and ProfileSvg for SVG, whose QByteArray it writes into the sink as a string_view. Elsewhere the drawing tool decides on its own to start painting when the format equals Svg. I want one table of profile formats in files/profile_formats.h, with a name, a filter, a write function for rows that need no painter, and Painted() for those that do. FormatFilter then converts the row's Latin-1 filter into a QString using its data and size, since a string_view need not be null-terminated. WriteProfile calls row.write for unpainted rows. The only painted format it can still handle here is SVG, through ProfileSvg. Any other painted row throws output::OutputError with "<name> files have no painter." so a new painted format fails loudly instead of writing nothing.

I am not turning WriteProfile into a pure table lookup, because SVG needs a QGuiApplication. That belongs with the painting side, which is why the drawing tool now routes painted exports through its painter and everything else through files::AddProfileFile. The include of export/profile_curves.h goes away here. I still need to check that ProfileSvg is declared through what remains. Tests should check that each row's name round-trips through FormatFromName, that its filter ends with "(*.<name>)", and that an unknown name such as "pdf" is rejected.